The Shift-JIS encode direction is rebuilt from the host's iconv CP932 converter on every run. The encoding of compile-time string literals cannot call iconv, so the two encoders can drift apart. I want one fixed set of encode mappings that both use, plus a check that it still matches iconv's strict UTF-32 to CP932 conversion.

Right now BuildEncode opens a "CP932" from "UTF-32LE" converter and walks code points from 0x80 up to 0xFFFF, skipping 0xD800 to 0xDFFF. It resets the converter state for each code point. A nonzero single byte or a two-byte result goes into fromUnicode, and a failed or incomplete conversion is skipped. That ties the runtime table to whatever glibc provides. The compile-time literal path needs the same pairs without iconv, so it needs its own copy, and nothing keeps those two in step. I'll generate the pairs once, check them in, and have BuildEncode just fill fromUnicode from that list. Then both encoders read the same data. The decode side probably keeps building from iconv, and I'll leave it alone.

Because the data is checked in, I need a test that pins it to iconv's encode direction rather than to the decode table read backwards. The test repeats the same loop over the BMP with the surrogates excluded and resets iconv each time. A failure counts as 0, a one-byte result is taken as is, and a two-byte result is packed high byte first. Each entry of the encode table must equal that value, and a mismatch reports the code point in hex.